When a game has two card pairs with the same name, one ordered and one not, saving the second one reselects the first namesake in the card list. The list should reselect the pair that was just saved, so the user stays on the card they were editing.

Today CardRowToSelect keeps rowIndex when it is given. When rowIndex is -1 it walks rows 0 through min(lastNamedRow, count-1) and takes the first row whose text matches rowText, ignoring case. Two pairs named "Logo" differ only in their ordo flag, so the unordered one at row 7 can never be reached by name. The first namesake, row 6, always wins. The text alone cannot tell the rows apart, so the caller has to say which order it saved. I'll pass a std::optional<bool> ordered, defaulting to nullopt, so existing callers keep today's behaviour. FairePopCartes takes the same optional and forwards it.

With ordered set, I first look only from FirstPairRow, checking both the name and rows.ordo. Row 1 ("Fond jeu") is not a pair, so a pair named like it is still found. If no row matches both, I fall back to the plain name search. The blank-row, past-the-end and startUpDone rules stay as they are, and a given rowIndex still comes first. Tests should cover:
- each namesake picked by its order;
- the first namesake when no order is given;
- a pair named like row 1 with an order;
- an order no row has;
- a rowIndex overriding everything.